Building with sign-conversion warnings enabled flags the Intel HEX writer check: it offsets the memory buffer's iterator by an unsigned count. The same kind of warning shows up in a few other files. We want a warning-free build without changing what any code does.

In checkWriter, fits is a std::size_t: the smaller of memory.size() and 0x10000u minus start. It is then added straight to memory.begin() to mark the end of the range passed to std::equal. Iterator arithmetic takes a signed difference type, so the unsigned value is converted implicitly and the compiler warns. The fix is to make that conversion explicit. I name the end iterator once as fitsEnd, built from a static_cast to std::ptrdiff_t, and include <cstddef> for the type. fits cannot exceed memory.size(), so the cast cannot overflow, and the comparison and the readBack.size() != fits abort condition behave as before.

I do the same in the other files that trip the warning. In each, I hoist the mixed-sign arithmetic or the conversion into one explicitly typed local before it is used as a bound or index. That keeps the casts readable instead of nesting them inside subscripts. No behaviour changes, so the existing checks should still pass unchanged. The real test is a clean build with the warning turned on.